Running the service on PostgreSQL breaks the operation that sets a project's active style. Its queries compare and assign the boolean is_active column as 0 and 1, and Postgres does not accept that for a real BOOLEAN column. Setting or clearing the active style should work on both SQLite and Postgres.

Today set_active runs two updates inside a write transaction. The first clears every other active style for the project and user by setting is_active = 0 where is_active = 1 and the id differs. The second, run only when style_id is non-empty, sets is_active = 1 on the chosen style where it was 0. The schema renders ColType::Bool as BOOLEAN for Postgres, with TRUE/FALSE defaults, so integer literals against that column probably fail there. In SQLite the column is still INTEGER.

I use the TRUE and FALSE keywords rather than binding booleans as parameters. That keeps the statements literal and matches how approved_style and current_script are written. SQLite accepts TRUE and FALSE as 1 and 0 (version 3.23 and later, which probably needs a check), so the same SQL serves both dialects. Other queries in the project that write or compare booleans against 0 or 1 still need a look. A test should set a style active and then clear it on each backend, and check that exactly one row or none ends up active.